Three dialog builders (image area properties, page setup, stave area properties) each hand-build the same OK/Cancel button box. Each one makes OK the default and registers the buttons as IDOK and IDCANCEL. The code is identical every time. The Dialog base class should supply this row once, so the dialogs stay consistent and future dialogs don't copy it again.

Right now CImageAreaProperties, CPageSetup and CStaveAreaProperties each do the same four steps inside BuildControls. They create a QDialogButtonBox parented to the window and add "OK" with AcceptRole. They mark it default through the return value of AddItem, add "Cancel" with RejectRole, and insert the box into their own layout. I'll move that into a protected Dialog::MakeOkCancel(QWidget* parent) that returns the box as a QWidget, and each caller keeps choosing where to place it. The button ids stay IDOK and IDCANCEL, so OnOK and OnCancel routing through RegisterItem should behave as before.

Inside the base class I set the default on the QPushButton directly, then register it with AddItem<QWidget> explicitly. The three dialogs drop their QDialogButtonBox include, and Dialog's source gains QDialogButtonBox and QPushButton. The header comment says OK is the default button. A test should check in each dialog that OK is the default, and that pressing OK or Cancel ends the dialog with IDOK or IDCANCEL.